Every module type reimplements the pure-virtual getName just to report its short name, so the same string lives in many subclasses and can drift from the catalogue. The name should instead come from one place, the catalogue, and be handed to Module when the module is constructed.

Right now Module declares getName(ModuleText&) as pure virtual, so every concrete module overrides it to write its own short name. That copies the name into each subclass when the catalogue already holds it, and nothing ties the two together. Since the name is fixed per type, virtual dispatch earns nothing here. I'm moving the name into the base class. The protected constructor gains a leading const char* name, which is stored in a private name_. getName becomes a non-virtual inline that calls setText(text, name_).

I'm passing a plain pointer rather than copying. The catalogue names are probably static strings, so the pointer should outlive every module, but I still need to check that no caller passes a temporary. The harder part is the ripple. Intermediate bases such as Operator have to accept the name and forward it, and every derived constructor has to supply it. DelayLine already passes kDelayLine. I also have to delete every old getName override, because any override left behind would hide the base version when called through a derived type. A test should build a few module types and check that getName returns the catalogue's short name for each one.